The engine's tests cover only the matrix units. They say nothing about the other workloads that now run in slices beside them. Nothing confirms that each workload, at each level the processor supports, passes cleanly and fails with its own exit code when one result bit is wrong. Nothing confirms that the full load actually gives every workload its turns while the floating-point-only load gives them none. Tests are wanted for both, because without them a workload could silently stop checking its results or stop being scheduled and nobody would notice.

The engine runs matrix units and, unless fpOnly is set, also lets the other workloads take slices of sliceSeconds between units. EngineOptions can force one workload alone through forcedWorkload and forcedLevel, and workloadFault can inject a flipped mask into one unit's result word. runEngine returns ENGINE_WORKLOAD_MISMATCH plus the workload index when such a check fails. Work per workload is added after the WORKER_PATH_COUNT path counts in the shared verifiedFlops array, and also kept in EngineCounters::work. The existing tests cover paths and unit kinds but none of this, so I am adding two data-driven tests.

The first test builds its rows from every kind below WORKER_WORKLOAD_COUNT and every level below LEVEL_COUNT. It asks makeWorkload for the level name and skips levels named "?", which probably means the workload has nothing defined there. A processor may still lack a level that does exist, so the test body checks levels() against the bit and uses QSKIP rather than failing. I choose the word and bit by simple arithmetic on kind and level, so each row flips a different place without any randomness. The bit stays below 64 because of the modulo. Each row runs first with maxUnits of 3 and no fault, and must end with ENGINE_STOPPED. The same options then fault unit 1 and must return the workload's own code. The seed varies with the word so that rows do not all draw the same operands. The fault goes on unit 1 rather than 0 so that it is caught in the middle of a run, not only at the start. What this pins down is that every level really compares results, and that the failure code identifies the workload.

The second test runs the full engine on a thread with a small L2 and a sliceSeconds of 0.01. It waits long enough for two turns of every workload; the comment puts that at 2 × 7 × 8 slices. Then it raises the stop flag's low byte and joins the thread. I start the engine on a std::thread, which means the new include. Using real time makes this test a little timing-dependent, so I give it generous margin: 1.5 seconds against roughly 1.1 seconds of slices. The result must be ENGINE_STOPPED, and the first scheduled path must have done some verified work in both modes, which confirms the matrix units still run beside the slices. Each workload's shared count must be nonzero exactly when fpOnly is false. The shared count must also equal the per-run counter, so the two tallies agree. Finally, each count must be a whole multiple of workPerUnit, because work is only added for whole verified units.

One edge case in the second test is that the stop can arrive in the middle of a slice. runSlice is given the stop flag, and the loop checks the flag again after each slice. The assertion about whole multiples therefore also confirms that a unit interrupted by the stop is never counted in part.

Nothing else in the engine needs to change for these tests beyond what the options and the counters already expose. The row naming relies on workloadNames(kind).key and levelName, and I still need to confirm that both return printable C strings.